The opening-wait tests for the Plinket link are flaky on a loaded machine. Their answer times sit too close to the end of the identification wait. An answer that should be taken can land near the deadline. An answer that should be missed comes only a little after it, and the link checks once more after the deadline, so a late wakeup can still catch it. Set-up and tear-down also adjust the global time and pause scales by hand, and a failed test can leave them changed. These tests should pass reliably under load and always restore the timing state.

Today `init` sets `EventWait::setTimeScale(1.0)` and `setPauseScale(0.0)` directly, and `cleanup` only resets the time scale. The pause scale is never put back, so the state after a test depends on whatever ran last. The other link tests use the same pattern. Their shared contract test is moving to a scoped `test::RealTimeouts` guard held in a `std::optional`, so that one object owns both scales. I'll do the same here: a member `m_realTimeouts`, emplaced in `init` and reset in `cleanup`. It has to be declared above `private slots:` so moc doesn't treat it as a slot. This needs `<optional>`. I'm assuming the guard's destructor restores both scales; that should be confirmed in its header.

The flakiness comes from the margins in `openingWaitsOneSliceAtMost_data`. Answers that must be taken come at 4000, 5000 and 10000 ms. The miss row comes at 57000 ms against a wait capped at the 50 s slice, with a factor of 0.05, which probably leaves too little real time after the deadline. The link looks once more after its deadline, and a slow wakeup during that look can pick up an answer that was meant to be missed. So I want at least two seconds of real time on either side of the deadline, for hits and misses alike.

I could also loosen the assertions, but that weakens what the test proves. I'd rather move the answer times and scale factors. The hits become 12000 ms at 0.25, 15000 ms at 0.2, and 40000 ms at 0.2. The "after the slice" row stays at 57000 ms with its factor raised to 0.3. The silent rows stay as they are, since they race nothing. The comment above the data function needs updating to state the two-second rule and why the after-deadline look matters.

The test should still pin down that the wait never exceeds one 50 s slice, and that in-window answers are taken while out-of-window answers are not. The margins need checking against the wait the link actually computes for each row, so none of them ends up near a boundary again.